Today the demo's control room only logs its events: the lift rises once and stays at the top, and the vault door stays open. The machinery should show event chaining. The sensor also freezes the fan. The open vault shuts itself after three seconds, and once shut it lets the fan turn again. The lift comes back down after reaching the top. Touching the shock panel toggles the vault door. The header comment describing the control room should say all of this.

Right now the comment in this header says the sensor opens the vault door, the button runs the lift, the pad heals and the shock panel hurts. The builder matches that. The lift's finishevent only logs LIFTUP, and the vault has no follow-up events. I'm wiring these through the existing group properties: finishevent and startevent on the vault, a reverse on the lift's finishevent, a touch_event on the shock panel, and an extra freeze in the sensor's event string. Using these means the demo exercises the event system itself rather than needing special-case code. One catch: the vault's startevent thaws the fan, so it fires when the close starts too, not only on the open. A fresh open after the sensor's freeze would thaw the fan too early. That timing ordering is worth checking.

The comment here must follow the new behaviour, since it describes the room. Tests should cover two sequences. First, the sensor opens the vault and freezes the fan; after about 2.5 s of movers plus a 3000 ms timer the door closes, and once it is shut the fan moves again. Second, the lift reaches half height after one second, reverses at the top, and ends back at rest.